The contents editing (Inhaltsbearbeitung) depends on the whole TBearbeitung window. It reaches into that window for the book, the project state, hiding, moving into the corner and selecting a task. That makes it hard to reuse or test without the window. The goal is for it to depend only on the narrow editing context it actually uses.

Today Inhaltsbearbeitung takes a TBearbeitung reference and uses it as its QObject parent. It uses the window for buch(), zustand(), hide(), inDieEcke() and Auswahl(11). The magic 11 and the direct hide() show how tightly it is tied to the window. Albumherstellung and the picture list editor have the same coupling, so I'm moving all of them onto a shared Bearbeitungskontext reference. Inhaltsbearbeitung and Albumherstellung get their QObject parent passed separately instead of deriving it from the window.

I could keep TBearbeitung and just forward-declare less. That would leave the window's full interface reachable, so I won't. In the source file, hide() becomes verbergen(), inDieEcke() takes an explicit false, and 11 becomes Aufgabe::Inhalt. The constructor drops explicit because it now takes two arguments. The header's forward declaration and the member change to match. TBearbeitung has to implement or provide the context and pass itself as parent. A test could use a fake context to check that InhaltZurBearbeitung sets Bearbeitungsteil, hides, moves to the corner, and selects the contents task only for parts other than 0.